Right now both software display codes, DEVICE_DDRAW and DEVICE_DDRAW_NT, produce the same driver. That means the NT choice in the candidate list never behaves any differently from plain DDraw. It should give its own driver. There is a second gap: when no DirectDraw device can be listed, the game should still be able to fall back to the NT software path on a default device.

The display device table also needs to be filled from the DirectDraw and Direct3D enumeration. The device check and the mode validation must read that table correctly.

In createCandidate, DEVICE_DDRAW and DEVICE_DDRAW_NT fall through to the same createDDrawDriver call, so the NT candidate is only a duplicate. I'm giving DEVICE_DDRAW_NT its own case that calls DDrawNTDriver::createDDrawNTDriver. Plain DDraw keeps createDDrawDriver. The configuration side is changing alongside this. The enumerateDisplayDevices path is going away, and setDefaultConfiguration will fill VideoDeviceTable through the DirectDraw and Direct3D enumeration helpers. When no DirectDraw device is enumerated but a default device can be added, only the NT code and DEVICE_NONE are offered. That case is exactly why NT needs a real driver of its own.

The table fields are renamed and retyped. softwareCount/softwareIds become directDrawCount/directDrawGuids, accelerated3DCount/accelerated3DIds become direct3DCount/direct3DGuids, and the counts are now int32_t. The lookup loops in checkDisplayDevice move out into findDirectDrawDevice and isDirect3DDevice from DisplayDeviceTable.h. I'm calling those helpers rather than hand-writing loops over the new arrays, so the matching rules live in one place.

The fallback order does not change. If the configured GUID is known, nothing is touched. If it isn't, the first Direct3D GUID is preferred, and the first DirectDraw GUID is used only when there is no Direct3D device. If the table is empty, the device is left alone.

Tests should cover both renamed fallback paths in checkDisplayDevice. They should also check that each software code yields its own driver kind: a list of DEVICE_DDRAW_NT then DEVICE_NONE ends with the NT driver, and a list of DEVICE_DDRAW then DEVICE_DDRAW_NT ends with the plain DDraw one.